Several window test fixtures each repeat the same setup: they start a private X server, skip the test when Xvfb is missing, check that a temporary device is ready, and build paths in the device's outside folder. The duplication should go, so that each window test states only what is particular to it.

Today WindowKeys and WindowInput each derive from ::testing::Test. Each holds its own PrivateXServer server_ and TempDevice device_, and each has its own SetUp that skips with "no Xvfb" when server_.Name() is empty and then asserts device_.ok(). Each also has its own copy of the Out helper. I mean to lift that into one shared base fixture in this header, next to the session helpers. That means the header has to include gtest. Making the base a fixture is better than a free helper function, because it can hold server_ and device_ as members; GTEST_SKIP and ASSERT_TRUE return only from the function they run in, whether that is a base SetUp or a helper.

The catch is that a subclass with its own SetUp, like WindowKeys writing its paged book, must call the base SetUp first. It then has to return early when IsSkipped() or HasFatalFailure() is true, since a skip or a failed assertion in the base only returns from the base's SetUp. WindowInput needs no SetUp of its own. The checks are that tests still skip where there is no Xvfb, and that WindowKeys never writes to a device that is not ready.